The patent entry fields (country, application number, patent number, item name) cap their length by attaching a typing limit from a separate helper to plain line edits. The same is done for the award date, evaluation item name and keyword fields. These capped fields should use one shared, reusable line-edit widget that carries its own character limit. Capping behaviour should be declared in one place rather than bolted on per field.

Right now the page's `box` lambda builds a plain QLineEdit, names it, then calls `limitTyping(edit, maxChars)` from editor/TypingLimit.h. Each of the four patent fields gets its cap this way, with the country field at 20. The cap lives outside the widget, so nothing in the field's type says it is limited. Other pages repeat the same pattern. I'll construct `LimitedLineEdit(maxChars, LimitedLineEdit::Unit::Characters)` directly in the lambda and drop the `limitTyping` call and its include. That keeps the counting in characters, as before.

Because the lambda now returns the derived type, the `edits[]` array and the header members become `LimitedLineEdit*`, and the header forward-declares that class instead of QLineEdit. Probably any code that connects `&QLineEdit::textChanged` on these fields still works through the base class, though braced initializer lists that mix types may need a cast. A test should check that each field accepts exactly its limit in characters, including wide CJK text, and refuses one more.